The lightest-member search is keyed only by a window's class-name string, so every caller has to pass strings like "TForm_I_Laminado". Callers that already know which member window they mean should be able to name it by its kind. Batch files must still work by class name, and unknown names must keep ending in NoSeries.

Today find_lightest takes a std::string_view. The search matches that string against the variants' window field to find any series of the window and read its action boxes. It then calls find_search_variant with the same name and the driver's series to get the order. An unknown name falls out as NoSeries only because no variant matches it. The toolbar and the checks are moving to a checks::WindowKind enum with a window descriptor table. Keeping strings at the heart of the search would mean converting back and forth and carrying names that can be misspelt.

I'll make the kind-based find_lightest the main entry. Each kind gets exactly one SearchVariant, found through search_variant(kind), which holds the action boxes. The per-series order and order_after move into a SeriesWalk found by find_walk. I'm keeping the string overload, because batch files name windows by class. It looks the name up with checks::find_window, returns NoSeries for an unknown name before it touches the driver, and otherwise forwards the kind. The header comment splits so each overload gets its own. Tests should check the following. Every kind maps to a variant of its own kind. Every window except I_Soldado has a walk for an empty series. The welded window has walks only for CS, CVS and VS, none for "" or "Cs". Finally, find_lightest("TForm1") ends NoSeries with an empty driver log.